Replies are told apart from the echo of our own frames only by timing. An echo that arrives late, because of a slow adapter or a busy machine, is taken as a clock's answer. Any reply that does not fit the request makes the frame go out again at once, so the clock answers twice. Echoes should be dropped however late they come, and only the real answer to a request should be accepted.

Today the written frame is noted with its start time, wire time and first-listen time, and its echo is only recognised inside kEchoAllowance. That is a guess about latency. Shape is a better test: the PC's frames carry 0 as source and a clock as target, and a clock never sends that, so a header with Addr 0 and a nonzero Addr2 is ours at any delay. The transaction loop also resends as soon as a header does not match. I want one predicate, next to the frame builders, that says whether a header answers (addr, cmd, p1, p2). It should match the same clock, or any clock for broadcast. For a register read it should check the register, and for a write the register and value.

ReplyHeader has to move into this header so that reception code, the pending list and SyncTransaction can share it. Tests should pin down that an own-frame header never answers, including on broadcast, and that read and write match on the exact parameters.